The "Setting" tab turns orange when the irradiance calibration is old, so an operator sees it without opening the tab. A stale field calibration gets no such warning today, yet printing with an old field calibration is just as much a problem. The tab should also turn orange when the field calibration is more than 90 days old. It should stay plain at exactly 90 days, and stay orange whenever the irradiance calibration alone is old. The tests that point `XDG_CONFIG_HOME` at a temporary folder should also stop wiping out whatever value was there before.

Today `DosedWindow` takes only `daysAgo`. It points `XDG_CONFIG_HOME` at a temporary folder, writes an irradiance calibration dated that many days back into the app's config location, and builds a `VELDRA` window. The `CalibrationAge` cases pin the existing rule: 0 and 6 days stay plain, 8 and 30 turn orange. Nothing in that setup writes a field calibration, so these tests cannot say anything about the field's age. The code that colours the tab probably reads only the irradiance date today. It still needs a look, and it has to take the field calibration's date into account too.

I will give the fixture an optional second age, `fieldDaysAgo`, defaulting to -1, meaning no field calibration at all. That keeps the four existing cases exactly as they are. When the age is 0 or more, I will build a `design::FieldCalibration` with a non-zero `rotationMrad` and a `measured` date that many days back. I will save it with `design::saveFieldCalibration` into the same folder, expecting an empty error string. Going through the real save function, rather than writing JSON by hand, keeps the test in step with the file format the app actually reads. `AgeCase` gets a matching `fieldDaysAgo` member with the same default, so the old brace initialisers still compile.

The new cases pin the boundary and how the two ages combine. A fresh irradiance with a 90-day field calibration stays plain, and with a 91-day one it turns orange. That fixes the limit as "more than 90 days". An 8-day irradiance with a 10-day field calibration is orange, which shows that a recent field calibration does not hide a stale irradiance one. The test's comment should say that either calibration being old is enough.

While I am here, the destructor's `qunsetenv("XDG_CONFIG_HOME")` throws away whatever the environment had before the test. Later tests in the same process, or the runner's own setting, would then see a different config location. I will capture the previous value in `configBefore` in the member initialiser, before the constructor body changes the variable, and put it back with `qputenv` in the destructor. Declaring `configBefore` ahead of `config` makes it initialise first. The same fix belongs in the other fixtures that redirect this variable: the `Calibration` helper, and the `Environment` struct, whose destructor loop should then stop unsetting `XDG_CONFIG_HOME` alongside the simulator variables.